An event loop keeps taking events after it has been stopped. Anything Receive gets while the loop drains, or after its thread has ended, either still runs or piles up in the mailbox for good. A stopped loop can also be started again. Stop should mean this: what was queued before it is handled, anything later is dropped, and the loop stays stopped. This should also hold when a handler stops its own loop.

Today EventLoop keeps its own std::deque mailbox behind a mutex and condition variable, with a stopping_ flag and a raw std::thread. run() only returns once stopping_ is set and the deque is empty, so an event pushed during the drain is still handled. Receive never checks stopping_, so events keep piling into the deque after the thread is gone. start() clears stopping_ and spawns a new thread whenever the old one was joined, so a loop can be restarted. All of this is a hand-rolled copy of what the Chan and Task primitives already provide, and the worker is moving to them too. I'll use a Chan<Event> with an effectively unbounded capacity as the mailbox. Closing it is the stop signal: trySend then fails, so late events are dropped, and recv() presumably keeps returning queued items until the channel is drained and closed. That gives "handle what came before, nothing after" without a flag.

The handler runs in a named Task. start() refuses to run if the task is already running or the mailbox is closed, so a stopped loop stays stopped. The mutex now guards only task_. Self-stop needs care: a handler that calls stop() closes the mailbox but must not join itself. Task gains onOwnThread() for that check, and a later stop() from the destructor does the join. Tests should pin down two things. First, an external stop returns only after the queued events are handled, and a later Receive is ignored. Second, a handler that stops its own loop still sees events queued before the stop, drops one sent afterwards, and the owner's later stop() joins cleanly.